The decoder's row-product loop asks the compiler directly, through a function attribute, for an AVX2 build and a baseline build chosen at load time. Other kernels are dropping that per-file attribute in favour of one shared way of building a loop for each CPU and calling the right build. The decoder should follow, so every kernel makes the AVX2-or-baseline choice the same way and it is maintained in one place. The decoder's results and threading must not change.

Right now `productRows` carries `DECODER_LOOPS_CLONED`, a `target_clones("avx2", "default")` attribute, and `product` calls it from the `parallelFor` lambda with a per-block scratch row. Its helpers are marked `DECODER_HELPER` (inline, always_inline) so they get compiled into both clones. The per-CPU choice is made entirely by the compiler attribute in this file. The other kernels are moving to the shared dispatch header, so this file would become the odd one out if left alone.

I'll follow the pattern they use. I rename the loop to `productRowsBody` and make it a `DECODER_HELPER`, so it is inlined and compiled once per target. The shared macro then builds `productRows` for each CPU from that body with the same parameter list, and `product` calls it through `OVRA_CPU_CALL`. I'll delete the `DECODER_LOOPS_CLONED` define, since nothing else should use it, though it's worth a quick search to confirm. I'm keeping the row loop itself as it is. The parallel split and the per-block `row` buffer stay where they are, so only the dispatch point changes.

The body and everything it calls, such as `halfRow`, must stay always_inline. If any of them were compiled out of line, the AVX2 build would end up calling baseline code. The `std::vector<char>` argument is passed by const reference through the macro, so there is no copy per block.

A test should check that the decoder's product output is the same as before. If the dispatch header lets a test force a path, it should also check that the AVX2 and baseline builds agree, including on a batch where some sequences are inactive.